Reading a response's content blocks costs more than it should. Each block is parsed into a whole JSON value before its members are filtered, and blocks that are not objects are parsed only to be thrown away. Blocks should be read with less allocation and copying. The result must not change: the same blocks are kept with the same members, and malformed input still fails.

Today `read_blocks` reads each array element with `read_value(block, 3)` into a standalone `json::Value`. It then looks up `type` through `block.get`, erases the members that `diff::block_members_retained` does not list, and moves the block into `blocks`. That builds a generic value and its object, then moves it again. A non-object element is fully materialised, yields no type, and is dropped. I want each block's members built directly in the `json::Object` that ends up in the array. The type cannot be known until every member is read, so I can't filter while reading. I read all members into a reserved object through `read_members`, using `member_slot` and `read_value` at depth 4. I then find `type` by scanning the members, filter, and emplace the object into `blocks`.

For edge cases, anything that does not start with `{` is passed to `skip_value(3)`, which still reports malformed input as a failure but allocates nothing. Blocks with no type, a non-string type, or a type whose retained list is empty are still dropped. My scan keeps the last `type` member it finds. `member_slot` probably already collapses duplicate keys, but that needs a check. Tests should cover kept and dropped block types, stripping of unlisted members, non-object elements being dropped, and truncated or malformed blocks making the read fail.